Saving or auditing a data set is slow because the field spec for each column is worked out again for every cell written. Each lookup parses the type's text, which involves regular expressions. A schema only uses a handful of distinct type texts, so this repeated parsing is wasted work on hot paths. Field-spec lookups should be fast and give the same results as today.

FieldSpecOf currently parses the data type text on every call. It checks TSeedSchema::IsKnownDataType and otherwise falls back to text matching, which ends in WideMemo for "text" and WideString by default. According to the callers' pattern, saves and audits call it once per cell written, and the parsing uses regular expressions, so the cost grows with cell count even though the set of inputs is tiny. The fix is to memoise. I will move the parsing body into an anonymous-namespace ReadFieldSpec and have FieldSpecOf consult a cache first. The alternative of hoisting the lookup into each caller per column would touch every call site, and it would still leave other callers paying the cost.

I will use a thread_local QHash keyed by the type text, so no locking is needed. The cost is one parse per thread per distinct text. To stop unbounded growth from odd inputs, I will clear the cache once it holds 1024 entries. TFieldSpec is returned by value, so a cached copy is safe to hand out. Tests should check that repeated calls give identical specs to a first call, for known types, for "text", and for unknown strings, and that results stay correct after the cache has been cleared.